Several source files have drifted from the project's formatting rules. There are over-long lines, hand-wrapped expressions and lambdas that a formatter would lay out differently, misaligned trailing comments, and includes that are out of order. This makes diffs noisy whenever someone touches these files. The code should be brought back to the house style with no change in behaviour. A formatter run over these files should then leave them untouched.

The sort code in this file works, but its layout does not match what the formatter produces. In MakeKey, the digit-accumulating loop has its body on the same line as the for header, and that line is longer than the column limit. In SortByKeys, the while condition that compares keys[size_t(rows[start])] with keys[size_t(rows[stop])] breaks in the middle of the Compare call instead of after the &&. In SortRows, the ranks lambda is spread over three lines when it fits on one continuation line. I plan to rewrap all three as the formatter would: loop body on its own line, break after &&, and the lambda kept whole. The tokens stay the same, so the logic stays the same. This includes the digit-only check that decides key.numeric and the stable_sort ordering.

I am not hand-tuning these lines. The other files get the same treatment from the same formatter pass, including comment alignment, include ordering, a long Japanese string literal, and one element per line in the test's initializer lists. That keeps everything consistent. No test needs to change in meaning. The existing sort tests, such as EveryDirectionKeepsTheOrderOfOldWithFiguresThatAreNotNumbersLast and PresortIsTheStableSortByEveryKeyInTurn, should pass unchanged, and that confirms the reformat did not alter behaviour.